The text benchmarks measure sharing the text engine and rendering texts, but they never time the one-off cost of building the font set a device needs: three faces looked up and their Windows-1252 repertoire rasterised into atlases. That startup cost is invisible today. Add a benchmark under the text group that reports a median CPU time in milliseconds for creating and releasing a font set.

The existing text benchmarks each report a `median_cpu_ms` counter built from per-iteration thread-CPU deltas. The font set, though, is constructed once per device and never measured, so a regression in face lookup or atlas rasterisation would go unnoticed. I want a benchmark that constructs `qv::FontSet` against a renderer, touches `font(0)` through `DoNotOptimize` so the work can't be elided, releases it, and records the `threadMs` delta. The result goes through `medianOf`, like the others. Five fixed iterations is enough for a median, and it keeps the run short because each build is expensive.

The construction needs a renderer, and `sparkRenderer` already exists for the per-particle variants. It is declared after `PerParticleBurst`, though, so I move it up beside `stage` and the median globals and add a comment on its purpose. That way code earlier in the file can reach it as well. I still need to check that `sparkRenderer` is created before this benchmark runs, probably in the same setup that creates it for the spark variants. Registration goes ahead of `textEngineShare`, so it reports first in the text group.